When the headless transport refuses an input line, the answer always carries `"id":null`. A caller with several calls in flight cannot tell which of its lines failed. For invalid JSON the reason passes on the JSON library's own text, which names parser states and tokens and says little to someone writing JSON by hand.

Worse, a call still running when the loop ends never gets a reply, so its caller waits forever.

Wanted:
- A refusal carries the line's own id whenever the line is an object with a short number or string id.
- Invalid JSON says at which byte it went wrong and why, in plain words.
- Every call still unanswered at close gets an error reply saying the application is closing.

Today `parse_line` returns a `Result<Message>` whose error is just a string. `run_loop` answers every refusal with `reply_line("null", ...)`, even when the line was a well-formed object with a usable id and failed only for a missing `cmd` or bad base64. Each incoming call gets a `Reply` that writes straight through the shared `LineWriter`. The header says replies arriving after the loop ends are dropped. Nothing answers a call whose command is still in flight at close, so its caller never hears back. I also notice that `id_text` claims "the last one given is the one kept" for a float id. It actually scans `top_level_float_texts` forward and returns the first match, so a repeated float id echoes the wrong text.

For the id, I want the refusal to carry it. `parse_line` will return `std::expected<Message, Refusal>`, where `Refusal` pairs an id text with a reason. The id is looked up right after the object check, before the `event` branch, so even an unknown-event line with an id gets its id back. `id_text` becomes an optional: no number or string means no id. An id longer than the echo bound stays "null", because nobody wants a megabyte echoed. `kMaxEchoedEventBytes` generalises to `kMaxEchoedBytes` at 256 bytes for both uses. The "missing id" and "id must be a number or a string" reasons stay the same; they just read from the earlier lookup. I'll fix the float scan to walk backwards.

For invalid JSON, the json_read side gains `parse_outside_in_detail`, which returns a `ParseFailure` with the old message and an optional `SyntaxError` holding a 1-based byte and a plain reason. The transport words its answer as "invalid JSON at byte N: reason". When there is no syntax error, as with the nesting bound, it falls back to "invalid JSON: " plus the message, so that case keeps its current wording.

For unanswered calls, I could try to have `App` track them, but the transport is what knows which ids it handed out. So a small `OpenCalls` object owns a map from an arrival counter to the id and its `Reply`. Each reply it creates calls back through a `weak_ptr`, so a reply firing after the object is gone does nothing. `answer` and `close_all` take the same mutex, so each call gets exactly one line: its own answer or the closing text. `close_all` swaps the map out and writes the closing lines under the lock. It then calls `err` on each original `Reply` outside the lock. That marks the call answered, so the command probably sees that its answer goes nowhere. The callback re-enters `answer`, which has to find nothing and return. Doing this outside the lock matters, because the mutex isn't recursive. I'll call `close_all` before the window-event hook runs and update the header comment to say so.

The header docs also need updating. The output description should show that a refusal carries its own id, and that open calls get `{"id":ID,"err":"the application is closing"}` at close.

The tests should pin down:
- the exact byte and reason for each syntax class: unexpected character, end of input, bad UTF-8, control character, bad escape, invalid number;
- an id of exactly 256 bytes being echoed and one of 257 falling back to null;
- refusals after a valid id carrying that id;
- a slow call answered with the closing text before the window-event hook, with its later real reply not appearing in the output.